The code style calls the margin around a QR symbol "Spacing", and it has a method QuietZone() that returns that margin plus the extra ring for corner marks. The CLI help text calls the same margin "border". So there are three names for one concept, and one of them, QuietZone, means something slightly different. Users of the --quiet-zone option and people reading the code should see one consistent term, "quiet zone", in the style field, the help text and the tests. The combined value should get a name that says the frame is included.

In this file, BuildRequest copies the --quiet-zone value, S.QuietZone, into R.Style.Spacing. The help strings for --quiet-zone, --light and --frame talk about the "border". The option is already called --quiet-zone and is already checked with CLI::Range(0, 99), so the only mismatch is the wording. I am renaming the TCodeStyle member from Spacing to QuietZone. Because that name is already taken by the method that adds the frame ring, the method becomes QuietZoneWithFrame(). Keeping the old method name for the sum would leave Style.QuietZone and Style.QuietZone() meaning different things, which invites mistakes. In this file the assignment becomes R.Style.QuietZone = S.QuietZone, and the help strings switch to "quiet zone". The --frame text still says it adds one module to the quiet zone.

This is a rename with no change in behaviour. The frame logic, with Frame set when S.Frame >= 0 and MarkLength taken from it, stays exactly as it is. The risk is a caller that used QuietZone() for the total and now silently reads the raw field if the name still compiles. Since a field and a method share no call syntax, every old call should fail to compile and point me to it. Even so, every SetQuietZone(...) and Grid.Side check probably needs to move to QuietZoneWithFrame(). Benchmarks, icon tools, the window's CurrentStyle and the test helpers such as MakeStyle and WithSpacing all need the new field name.

The tests should keep pinning the side as 17 + 4 * Version + 2 * QuietZoneWithFrame(). The CLI test should keep checking that quiet zone 2 plus one ring for the marks gives a width of (21 + 2 * 3) * 3, with only its comments reworded.